The generated item texts are all one placeholder: the item's code plus two fixed description lines, identical for every item. Each of the 68 items should instead carry its own full name and a description of what it does, in Russian, so the info panel shows realistic, distinct text.

Today ItemText builds a single string in code page 866. Per its comment, that string is a "Predmet <code>" line followed by two fixed lines, sized for the info panel's 128 pixels. It passes the result through DosLineEnds. So only the number differs between items. Per-item text for 68 items is too bulky to inline here. I'll keep the lines in their own header and have ItemText just assemble them. Each line gets a trailing '\n', including the last, which matches the old string ending in a newline. DosLineEnds then turns the line feeds into DOS endings. The panel's print starts a new line at each line feed, so every line must stay its own entry and fit the panel's width.

The table has to cover every one of the 68 codes, in code page 866. The file-layout comment describing txt\thing needs updating too. A test should check that each code's text equals its lines joined and DOS-terminated, that texts differ between items, and probably that every code has a non-empty entry.